The livery scan and the add-on airport scan hand their files to the scan workers in batches of up to 64 files or about 1 MiB, and each batch gets a thread started just for it. When one file in a batch reads slowly and the wait runs out, every file in that batch loses its result, and the log reports a batch failure instead of naming the file. I want each file handled on its own, so that only the slow or broken file is lost and is named in the log. This must not cost a thread start per file. The worker count should also respect the CPUs the process is allowed to run on.

Right now every `ScanTasks::start` wraps the task in a `std::packaged_task` and gives it to `lf_startCountedThread`, which raises `g_runningBglTasks` and starts a detached thread for that one task. Starting and ending a thread costs more than reading a small file. That is why `ScanBatches` exists: it collects files until `ScanBatchRule` says the batch is full (64 files or 1 MiB by default), then hands the whole batch to one thread. Errors from individual readers come back per file as `Outcome::error`. A timeout, though, hits the whole batch's future. The BGL walk can then only pass `e.what()` to its `LOG_BATCH` callback, which does not know which file was slow, and the other files in that batch lose their results too.

The real fix is to stop paying for a thread per unit of work, so that the unit can be one file. I'll add a `ScanPool`: a scan starts it once with `g_maxBglTasks` threads and posts tasks to a queue in the order given. Each post raises the running count, and the worker lowers it through the existing end path. That way `lf_waitForFreeWorker` and `gf_waitForBglTasks` keep their meaning, except that they now count tasks instead of threads. The future still comes from a `packaged_task`, never from `std::async`, so dropping a timed-out future never blocks. `ScanBatches` goes away. In its place, a thin `ScanFileTasks` keeps a deque of file names parallel to the futures. Its `takeOldest` sets the file before it rethrows, so the caller can log the file's name with the reason. `FolderWalkRules` gets a pool pointer so that folder listing shares the scan's workers. A `ScanTasks` created without a pool builds its own pool lazily on the first `start`, so existing callers keep working.

Batching with a smaller size would only shrink the damage. Keeping a thread per file would bring back the start cost. A pool removes both problems. The pool's destructor must wait for nothing. A given-up task keeps running on its worker thread, stays counted in `g_runningBglTasks` until it ends, and the worker exits once the queue is closed and empty. So the queue must be shared state that the workers keep alive, not a member of the pool. While a task holds one thread, the free-worker wait still allows only `g_maxBglTasks` tasks to be counted, so posted work never piles up far behind a stuck thread.

With one task per file, waking a sleeping worker for each task becomes a real cost. To avoid it, up to two idle workers spin for about 100 µs, yielding between checks, before they sleep. A post made while one of them is spinning wakes nobody. The walk gets the same `lf_spinUntil` to use before it sleeps on a worker's end. That requires `s_workersEnded` to become an atomic, so it can be read without the mutex; it is still changed under the mutex so that sleepers are woken. On Linux, `gf_initBglTasks` should also take the `sched_getaffinity` CPU count into account, so that a process pinned to 2 cores does not run 8 tasks.

Other code has to follow. The BGL walk switches to `ScanFileTasks<BglRead>` and logs "reading it failed" with the file name, dropping `LOG_BATCH`. The livery scan probably uses `ScanBatches` as well and needs the same rework. Each scan should create its pool at its start and pass it to the folder walk and the readers.

Tests should cover three things. First, one pool with three allowed tasks: a gated task times out and its result is given up; then 200 tasks still come back in start order, run on at most two distinct threads, and leave the running count at 1 until the gate opens. Second, a file-tasks test: results come back in start order, and a throwing or timed-out file is reported under its own name. Third, the old batch test is removed.